The look-back monitor has a special path for one narrow nested shape: after time points go back, a `formerly` of a deepest-level key whose operand is readings plus a keyed `formerly` of the key's own events. It carries its own world-wide counts, per-key state, hashing and comparison. Its conditions are narrow and its reasoning is hard to check, so we want it gone. Such formulas should be answered by the general machinery like any other nesting. The shape test that expects only a few keys to move for these formulas should drop them.

The general code handles these formulas correctly. What worries me is the special case on top of it. In the step-setup pass, a `formerly` step is marked with `Step::reached` only when a long list holds. It must be nested and keyed, with no tally and no timed index. There must be exactly two levels, with depth 1. Its operand must split into exactly one inner `formerly` plus readings. That inner `formerly`'s operand has to be false below level 1, and at least one reading has to be false below level 0. When all that holds, `put_reached` appends to a persistent `Reached` per step and value. Every key then keeps a `ReachedOwn`: the first position per time point where the inner operand held, plus the world's A-events it takes out with weight -1.

At evaluation, `reached_holds` walks the key's `firsts` from `window_start(low, inner)` up to now. For each one it subtracts the versions before that position from the newest ones, using `TimeSums::between`. That is a loop over the key's own events at every event. Its correctness rests on several subtle points. `firsts` keeps only the first position per time point. Taking out applies only where `reached.at == position`. `version_before` uses a lower bound on positions. I don't find this a good trade for such a narrow shape.

I don't want to patch it, for example by tightening the eligibility check or caching the per-key scan. Doing so would keep the parallel bookkeeping that runs through the whole file. That includes the `State::reached` vector and its copy in the left-out copy. It includes the extra loop in `reads_alike` with its `COMPARED_FLIPS` limits and the hash contribution in the state hasher. It also includes `Group::reached` pointers set up in `reindex`, the clause in the level-compatibility check, the reset in the clearing pass, the `known_` shortcut that forces UNKNOWN, and the `World::reached` map cleared on reset. Removing all of it together is cleaner than keeping a half-used mechanism.

So I'll strip every piece of it. That means the `Reached` and `ReachedOwn` types, the step fields `reached`, `reached_level`, `inner` and `readings`, and the setup loop. It also means `put_reached`, `reaches_own`, `reached_holds`, `version_before` and `newest_version`, plus `reached_steps_` and `reached_count_`. The header comment paragraph describing the scheme goes too. After this, a `Once` step that would have qualified reaches the existing branches unchanged: it had to have no tally, so it goes to the plain marks. The compatibility check in the level comparison then only needs the per-value and counted-break conditions.

With nothing else using `TimeSums::between`, I'll fold it back into `within`. It returns 0 when `admits_nothing(length)` or the root is NONE. Otherwise it computes `sum_from(root, window_start(now, length)) + sum_to(root, now)` less the root's total. The old `low > high` guard is no longer needed, because `window_start(now, length)` shouldn't exceed `now` once `admits_nothing` has failed. That is worth confirming against `window_start`'s definition. The declaration in the header goes too, and I should grep for any other caller first.

For tests, the shape test `AfterOneLateEventAnEventMovesFewKeys` lists three formulas that only this path kept cheap. They are the unkeyed `formerly` of a keyed `formerly`, the negated key with its `formerly`, and the keyed `formerly` of a keyed `formerly`. They drop out of that list, since the general path probably moves more keys for them. The correctness suites for nested `formerly` with out-of-order time points should still pass unchanged. The important thing to pin down is that these formulas give the same verdicts through the general code, especially after late events.